When the WebSocket handshake is refused, nothing is logged. Whoever runs a page that cannot connect sees only a status code on the client side, and several different problems all answer 400, so they cannot tell which check failed. Every refusal should be logged with its status and a short reason, and a refused Origin should be logged with its value. Separately, a close frame whose reason text is not valid UTF-8 is currently accepted and answered normally. It should instead be failed with status 1007, as the WebSocket protocol requires, and the documented list of failures should say so.

Today every refusal in Handshake goes through the Refusal helper, which takes a status line and optional extra headers, builds the HTTP answer, and returns it silently. The status alone is a poor diagnosis. "400 Bad Request" is returned for a malformed request, for a missing upgrade, and for a bad Sec-WebSocket-Key. A 403 says nothing about which Origin arrived. Because Refusal is the single funnel for all of these, it is the natural place to log.

I'll give Refusal a required "why" argument placed before the extra headers, and have it log at error level with both the status and the reason. Requiring the reason means no call site can forget to explain itself. Logging in each branch instead would duplicate the call and invite drift. The reasons are fixed texts per branch: header block too long, malformed request, no upgrade asked for, a version other than 13, a key missing or malformed, and a crypto failure. The 426 call keeps its Sec-WebSocket-Version header, now as the third argument.

For the Origin refusal, the reason includes the Origin value, because that is what an operator needs to see. The value comes from the client and can be arbitrarily long within the header limit, so I'll cut it to a fixed number of bytes (200) before putting it in the message. This keeps one odd request from flooding the log.

For close frames, FinishControlFrame already reads the code from the first two bytes and fails with 1002 if the code is invalid. When the payload is shorter than two bytes, the code becomes 0, which IsValidCloseCode rejects. So by the time I look at the reason, the payload holds at least two bytes, and viewing the rest as a string_view starting at offset 2 is in bounds. An empty reason is valid UTF-8 and passes. I'll add a small IsUtf8 helper that walks the text with DecodeUtf8 and treats a returned length of 0 as invalid. I still need to check that DecodeUtf8 rejects overlong forms and surrogates as the protocol expects, rather than merely tolerating them. On failure I call Fail with a new 1007 constant, matching how 1002, 1003 and 1009 are handled. This needs the Log and Unicode headers.

The header comments for Handshake and Decode both list the outcomes, so both need updating. Handshake's comment should say that every refusal is logged with its status and reason, with a refused Origin logged with its value. Decode's failure list should gain "a close reason that is not UTF-8 (1007)".

Tests should pin down the following. For each foreign Origin, the captured log contains "403 Forbidden" and "Origin " followed by the value sent. A close frame with code 1000 and the bytes FF FE as its reason is answered with a close carrying 1007. A close frame with a valid multi-byte UTF-8 reason is still answered with 1000. In every case the client must actually read the server's close frame and status before the connection ends, so the test should also cover a message over the size limit sent whole, which gets 1009. That checks that the server keeps reading until its close frame reaches the client rather than dropping the connection under a client that is still sending.